scrivlo-admin accepts a postgresql:// address that carries a password directly on its command line. While the command runs, any user of the computer can read that password. Such an address should be refused before anything is sent to the server, and the error message must not repeat the password.

Today `run` defines its usage text, then hands any argument straight to `init`, `copy` or `check`. Nothing looks at whether a postgresql:// URI embeds a password. The trouble is the command line itself: its arguments are visible to every user while the process lives, so by the time we could warn about the password it has already been exposed. We can at least refuse to act, so people learn not to do it.

I want a single check at the top of `run` rather than one inside each subcommand. It walks every argument from index 1 onward, so SOURCE and TARGET are both covered. Index 0 is the verb and is skipped. If any argument holds a password, I exit with code 2 and touch nothing. Journal file paths have to pass through untouched. The message reuses `printableServerAddress` and `passwordInAddressAdvice` from `store/postgres/server_address.h`, which keeps the wording consistent with other callers. Tests should pin down three things: a password in either position gives exit 2; the password text never appears on err; and no connection is attempted.